On X, assistive tools reading the Ondrix Mp3 (LAME) and Ondrix Flac converter windows cannot reach the list of wave files. The list should appear in the accessibility tree as a list named "Wave files", so screen reader users can find and use it like the other controls.

The accessibility test ConverterOnXTest.AssistiveToolsFillTheInputAndPressACommand gives each converter an expected set of role|name entries. For Ondrix Mp3 (LAME) the entries cover the frame, the push buttons, the text fields and the "User Lame Code" label. For Ondrix Flac they cover the frame, its buttons, the two text fields and the "flac convert" label. Neither set has an entry for the wave file list. So either the list is not exposed to assistive tools at all, or it is exposed with no name, and a screen reader user cannot tell what it is.

The fix belongs in the widget code, probably where each list control is built or registered: it should report role "list" and accessible name "Wave files". That code still needs a look, since it may be shared by both converters. In the test I add "list|Wave files" to both expected sets and leave the pressed command and expected argument vectors as they are. The test should check that the role and the exact name appear for both converters, not just that some list exists.